The script editor cannot be used yet. Opening it does nothing, and leaving it does nothing either. Opening the editor should bring it up in front of the operator, ready for typing, and put the control panel and prompt windows away. It should honour full-screen or windowed mode, with the windowed editor placed where it was last left but kept fully on the operator's display. It should also switch to the prompting resolution when auto-resolution is on, and show the stand-by picture on the second display. Quitting should ask about unsaved work, restore the original resolution and remember the window's position and size.

Right now ShowEdit, EditFunctionQuit and CheckEditorDimensions are empty bodies. Every path that hands control to the editor silently does nothing. The pieces these routines need now exist: DetermineScreenPriority picks CV_Screen1 and CV_Screen2, sets CV_Display and records CV_OriginalResolution and CV_PromptResolution, and ShowWaitingScreen now covers the second display in dual-screen mode. What is missing is the editor-side orchestration.

For ShowEdit I want to make the RE3_Edit instance visible and active. I then nudge the prompt field's selection by setting its selection start to its current value. That raises a selection change, so the toggles follow the text. Next I hide RE3_UI, RE3_Prompt and RE3_Prompt2, set the editor's background to CV_BGColor, clear the slides, and switch to the prompt resolution when CV_AutoResolution is on. In full-screen mode I drop the menu bar, use a plain box frame, cover Screens::bounds(CV_Screen1) and lock resizing. Windowed mode gets the document frame, the menu bar, resizing, and the stored CV_EditWin rectangle. After that come UpdatePrevNextBtns and ShowWaitingScreen(true). I raise and focus the editor once more at the end, because the frame and full-screen toggles can cost it focus.

The mode switch goes through one small helper that does nothing when either the mode or CV_Display is null. DetermineScreenPriority leaves both null when there is no display kit, and a failed switch should leave the display alone rather than error out.

Keeping the windowed editor on screen is the subtle part. The obvious route is to set the stored rectangle and then call CheckEditorDimensions. The editor's move handler clamps every position it receives, though, so an oversized editor would first be pushed off the display and only then shrunk. So I compute the fitted rectangle first and set it in one go. The fit works in order, and each test sees the previous result. It moves the rectangle right onto the screen's left edge and down below a 32-pixel band at the top. It then shrinks the width and height so the right and bottom edges end inside the screen. It never moves the rectangle back left or up. CheckEditorDimensions reuses the same fit on the editor's current geometry. It returns early in full-screen mode and calls setBounds only when the fitted rectangle differs, so the move handler sees one change.

EditFunctionQuit asks CheckForSave first and stops if that refuses. It then restores CV_OriginalResolution under auto-resolution, copies left, top, width and height into CV_EditWinX/Y/W/H, and closes the editor. Recording the geometry before close is what lets the next ShowEdit reopen in place.

Elsewhere, the test helpers need a fixture that resets windows and globals. It should run windowed and dual-screen, with auto-resolution off and the operator on screen 0. Because opening the editor now really shows it, the slides test for escaping mid-render probably needs the editor shown explicitly, so that an abort stays in the editor. The tests should pin down several things:
- the panel and both prompt windows are hidden and the editor is visible;
- an oversized or off-screen stored rectangle ends inside the operator's screen, below the top band;
- full-screen mode covers the screen's bounds;
- the stand-by window lands on the second screen in dual mode;
- no mode switch happens when auto-resolution is off or no display is known;
- quitting stores the geometry, and a refused CheckForSave leaves the editor open.